While the board is reporting a reload error, pending events run. A reload asked for by a key then runs nested inside the first one. A dialog opened at that moment keeps board refreshes and the error bar's timer frozen until it closes. Digits typed just before a dialog opens still act afterwards. Reloads should never nest. Dialogs should behave normally. Stray digits should be dropped.

Today only the WM_RENDER_REFRESH path in customEvent is guarded, by the FReloading flag. Key-driven calls to reloadBons have no guard, so they can run inside the processEvents of handleException. Worse, if that processEvents opens a dialog, FReloading stays set for the whole of the dialog's own loop. Ticks are then dropped while it is open. handleException has also stopped msgTimer before processEvents and only restarts it afterwards, so that timer stays stopped for as long as the dialog is open.

I'll replace the flag with a list in the header: the active modal widget (null for none) at the start of each running reload. A reload is refused only when it comes from a loop already running one. A refused tick is dropped, since the board asks again. A refused key sets FReloadAgain, and a queued reload follows once the running one ends. For this to work, the error must be reported while the guard still holds. So reloadBons catches it, reports it, and raises EAbort, which lets EAbort itself pass through. The real work moves into loadBons. Separately, handleException has to start msgTimer before processEvents. The board should also clear pending digits when its window is blocked. Tests should cover two things. First, digits typed before Enter or F8 open a dialog leave nothing selected, and Enter opens the focused card. Second, a reload asked for during an error report does not run nested.